Programs of a machine are ended in more than one place, each in its own way. A killed program also keeps its files open for a moment, so a removal that runs right after the kill can fail. I want a single way to end every process that fits a condition. A refusal to end one should not stop the others, and it should wait briefly until the ended ones are gone.

Today the process table can list snapshots and terminate a pid, and helpers such as IsBrowserRunning read the list, but nothing offers a general "end these" operation. Termination is not synchronous: a killed process still shows up in the listing and still holds its files for a short time. So whatever deletes files right after the kill races against it. I'll add EndProcesses next to the other table helpers. It takes a predicate and an optional settle duration that defaults to zero, and it returns the number of processes that matched. It returns -1 if listing fails, so callers can tell "nothing matched" from "couldn't look".

I count every match even if Terminate refuses it, because the caller mainly wants to know what was there. A refusal is skipped silently. Only the pids that were actually terminated are waited on. I poll in steps of 50 ms until none of those pids is listed or the settle time runs out. If listing fails mid-wait, I treat that as "none still listed" and stop. With an empty ended list or a zero settle there is no sleep at all. Tests should pin the count with a refusal in the mix, the -1 case, and that the settle wait ends early once the pids vanish. The existing callers that kill programs probably need to move over to this function.